Add a session-file output format (`--format=sr`, a zip of float32 samples) beside tsv and csv. Such a file is complete only once its end is written. Written straight into the target name, an interrupted or sample-less run would leave a broken file, or wipe out a good file that was already there. A single capture should replace an existing file only after a full file with samples is on disk, and otherwise leave it untouched. A series must keep its rule of never overwriting a file, even one that appears during the capture.

Today the output file code only knows the text formats. `openStream` opens the target directly, optionally create-only for a series. It installs an atexit hook, `discardUnstartedOutputFile`, that removes a file this run created if the capture never started. `closeOutputFile` then flushes through `flushDataFileNow` and records any write failure. That works for tsv and csv because rows go out as they arrive, and a file cut short is still readable up to the break. A zip has its directory at the end, so the file is valid only after the final write. Writing it in place would put a damaged file under the name for the whole run. The existing discard logic also only removes files created in this run, so an existing file would already be gone.

I will write the session to a temporary file in the target's folder, so the final rename stays on one filesystem. It gets a dotted name from the pid and a serial number, created with `O_EXCL` and retried on `EEXIST` up to 100 attempts. When it replaces a file, it takes that file's permission bits through `fchmod`.

At close, the archive is kept only if the run started and `dataFileSamplesFlushed` reports samples. In that case `writeSessionFile` runs, followed by fflush and a sync, then fclose, then the move, then a sync of the folder so the new entry is durable. If any step fails, or there are no samples, the temporary file is unlinked and whatever held the name stays. `samplesKept` goes to zero so nothing claims a file was kept. The exit hook now also removes the temporary file, so an aborted run leaves no `.part` behind.

Opening a file for a single capture has several edge cases. A FIFO or device cannot be renamed over, so any non-regular target falls back to `openOutputFile`. For that case `closeOutputFile` writes the archive at the end when the format is sr and the run started. Standard output is rejected in the format check, since there is nothing to rename. An existing file we cannot write is refused, as the text formats do, instead of being silently replaced through the directory. A symbolic link is resolved with `realpath`, so the link survives and its target is replaced. If `realpath` fails, as for a dangling link, the name itself is used.

A series promises never to overwrite a file, even one that appears after its name was chosen. A plain rename would break that promise. So for a series I use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` when the kernel or filesystem answers `EINVAL` or `ENOSYS`. On `EEXIST` I ask `seriesFileName` for the next free number from the series start time, update `settings.outputName`, and retry. This is why `createSessionFile` takes the pattern, number and start. The series loop then reads `sessionFileNumber` and `sessionFileName` after the capture, so the observer reports the name actually used. A negative result from `seriesFileName` ends the move as a failure.

Tests should pin down several cases:
- A single capture replaces an existing file and keeps its mode.
- A run without samples leaves the old file byte for byte.
- A symlink is still a link afterwards.
- A file created under the chosen series name mid-capture is untouched, and the session lands on the next number, which is what gets reported.
- No dotted temporary file remains after success, failure or exit.
- A FIFO receives the archive in place.
- `--format=sr` with `-` is rejected.